The key loop has no way to measure itself. Running the editor with --time-keys should report how long the loop takes per key, leaving out start-up, tear-down and printing. Running it with --paint-stack should show what the plug-in filter calls spend their time on. Either way, a measured run must behave exactly like a normal one.

Today Keyboard::Filter calls the installed filter_ directly, so nothing outside the keyboard can observe or time an individual filter call. I want an optional hook that the run loop can set: a plain function pointer that receives the filter and the key and returns the filter's answer. When it is null, Filter keeps calling filter_ as before. I choose a raw pointer over another std::function because it is checked on every key. For the same reason I move Post and the posted/delayed part of Pending inline into the header, since a plug-in calls them for every key it plays. The input pump stays out of line as PendingInput.

Run sets the hook only when --paint-stack is given. It clears it before tear-down and before the filter is removed. The test has to pin two things. The hook sees exactly the same sequence of keys the filter sees, including the no-key probe before a posted 'a'. And the value NextKey returns is the filter's answer, here 'b', not the raw key.